When a damaged or truncated MDB catalogue file makes the reader throw a standard C++ exception, such as running out of memory on a bogus size, the user should get the usual friendly "file is damaged or incomplete" message. They should not get an opaque failure or a crash. An allocation failure in particular should be explained in plain words.

Today mdbDamaged takes a QString describing what went wrong and wraps it in a CatalogueError saying the file is damaged or incomplete, possibly cut short while copying. That covers problems the reader detects itself. A corrupt file can also make the parsing code throw: for example, a garbage length field can drive a huge allocation and raise std::bad_alloc. Such exceptions probably escape as-is or surface with no useful wording.

I want an overload of mdbDamaged that takes a std::exception and feeds the existing QString version, so every message keeps the same wording. For bad_alloc, detected with dynamic_cast, I say that reading needs more memory than a catalogue can. Otherwise I include error.what(), decoded with fromLocal8Bit since the text comes from the C++ library. That needs the <new> header. The call sites in the reader still need catch blocks that route through this overload. A test should feed in a file with an absurd size field and check that the damaged-file error mentions memory.